The main window and the fixed-size dialogs (communication settings, find slave, log, save-config status, splash) open wherever the window system puts them, not centred on the screen. If the user drags a dialog away, it reopens in that spot. They should open centred every time. The status bar's fourth panel is also too narrow to show the master's longest error message.

Right now TFormMain's constructor sets the window flags, fixes the size at 696×542 and calls FormCreate. Nothing in it sets where the window goes. Centring once in the constructor would not be enough. The dialogs get hidden and shown again, and a user who moves one expects it back in the middle next time. So I want one shared helper, CentreOnEveryShow, that each form calls after its size is fixed. It re-centres on every show, and the same call goes into the other forms. The About window is left out because it should open where it was designed. In the status bar, the fourth panel is a psText panel at 140, and I'll widen it to 262 with a comment saying why. The communication config dialog also gets a bit wider elsewhere.

A test should show each window and check that its frame centre sits within a pixel of the available screen's centre. It should then move the window to 0,0, hide it, show it again and expect it centred once more. It should also check that About opens at its designed position.